The stability test keeps its own local RunUntil helper that hand-loops sim::Tick, duplicating stepping logic the simulator already offers. The test should drive the model through the simulator's own stepping entry point so it exercises the same path real callers use.

Right now the test defines RunUntil, which calls sim::Tick while m.ElapsedTicks is below a target tick. The sweep then advances the target from 1000 to 100000 in steps of 1000, sampling LargestMagnitude after each step. That covers 100 chunks of 1000 ticks each, assuming ElapsedTicks starts at zero after Started. The helper reimplements stepping inside the test, so the test never checks sim::RunTicks, which is probably what production code uses to advance the model.

I'll delete RunUntil and loop 100 times instead. Each pass calls sim::RunTicks(m, 1000, ...) with an empty callback that takes two sim::Points, since the sampled points are not needed here. The sampling cadence and the final checks stay the same: seen must stay within r.largest and LoadIncoming must be finite. What I still need to check is that RunTicks advances exactly the requested number of ticks. If it advances by some other amount, the chunks would drift away from the old 1000-tick boundaries.